A printed chart page has no caption saying where the plot came from. Once a chart is printed or saved as PDF, nothing on the page ties it to its recording or date. Users want a footer line (recording and date) printed just below the chart, matching the figure footer used elsewhere for exported figures. The chart should still be as large as the page allows.

Today PrintChart scales the chart to fill the text area. It takes the smaller of the width ratio and the height ratio, renders the pixmap at that fit clamped between 1 and 4, and draws it at the top-left of the text area. The page footer from PrintFooter is drawn below. There is no room reserved for anything under the chart, so a caption would collide with it or run past the text area. To fix this, PrintChart takes the footer text as a parameter instead of building it itself. The caller, OutputCommands::PrintGraph, already has the recording path and can pass FigureFooter(RecordingPath), the same text the figure export uses. I set MarkFont on the painter before measuring so the line height matches what I draw. I take two line heights off the available height, half a line of gap plus the line itself with margin, and clamp the result to at least 1 so a tiny page cannot produce a zero or negative fit. The width ratio stays the same.

The caption is drawn in black at the target's left edge, half a line below target.bottom(), with DrawTextAt. The header comment and declaration change to match the new signature, and every PrintChart caller has to be updated. A test should check that the chart target plus the footer line stays inside the text area, and that the footer string appears on the page.